The precision page and the position exports are only tested on their own, by building the view straight from a filter result. Nothing checks the path a user takes. Loading a log into the main window and running the filter should fill the third tab, "Precision". That run should also enable the File menu's mean-position and track exports. Each export should write KML or GPX according to the extension of the file the user picks. Starting a new text should clear the page and disable the exports again. I want this whole flow covered, so the wiring can't silently break.

The existing precision tests build a PrecisionView by hand from a filter result. They check a plot pixel colour and the rows of the figures table, such as "Within 1 m". That covers the view itself. It does not cover whether the main window's filter action feeds the view, whether the tab sits where users expect it, or whether the File menu's export actions are enabled and write real files. Those are the parts that break when the window's wiring or includes move. The include paths are shifting right now: filedialogs, prompter and textcodec are moving from app/ to ui/. So an end-to-end test is what I need.

I'll build a real MainWindow around a SettingsStore, the fake dialogs and fake prompter, which are probably in tests/gui/fakes.h, and a no-op callback. Then I attach a ResultPage and put the sample log's bytes into the window's text area. Driving it through the MainActions triggers, not private calls, keeps the test on the same path a user takes. The fakes keep it headless. FakeDialogs hands back queued file names, and FakePrompter collects errors so I can assert there are none. I still need to check that those fakes expose exactly answers and errors the way I plan to use them.

The test should pin down several things. Before any run, exportMeanPosition is disabled. After the filter, tab index 2 reads "Precision", and the view counts 3570 fixes, which should be the valid $GPRMC sentences in the sample. Both export actions are enabled by then. I'll queue three answers: mean.kml, mean.gpx and fixes.gpx. Exporting the mean position twice must then give a KML file with a Placemark and a GPX file with a waypoint at the expected latitude and longitude. That shows the format follows the file's extension and not a fixed choice. For the track, I'll require more than 3570 × 3 newlines. That is a rough check that every fix made it into the file, without tying the test to exact formatting. Using a QTemporaryDir keeps the written files out of the tree.

Last, I'll trigger newText to check the reset edge case: the view's figures come back empty and exportTrack is disabled again. That guards against a stale result staying exportable after the text it came from is gone. I'll read files back with navorel::readFileBytes, as the other tests do, and add the Qt includes the test needs, such as QAction, QTabWidget and QTemporaryDir.